A form loaded from its stored description can come up with the wrong client area. If the form has a non-default border style, the ClientWidth and ClientHeight written in the file are not the ones we get after loading. The border style is applied after them and changes the frame, so the inner size shifts. Loading a saved form should give exactly the client size that was saved, whatever the border style. The enum-typed published properties of forms and controls should also have a well-defined int size, so that storing and reading them is reliable.

TForm publishes Caption, then ClientWidth and ClientHeight, and only after them BorderStyle. As far as I can tell, the streaming code reads and writes properties in their Q_PROPERTY declaration order, though that still needs a look. If so, a form is loaded by setting the client size first and the border style second. While loading, SetBorderStyle keeps the window size read so far and lets the frame change. So a client size that was already correct gets altered by the new frame thickness. The stored numbers are right, but they are applied in the wrong order.

I could make SetBorderStyle keep the client size instead of the outer size during loading. But it is simpler to accept its current behaviour and just declare BorderStyle ahead of ClientWidth and ClientHeight. Then the border style is applied while the size is still provisional, and the client size is the last thing to set the final geometry. I'll put a comment on the declaration, because anyone who later reorders the properties would bring the bug back without knowing it. The other properties keep their relative order.

There is a related issue. TFormBorderStyle, TBorderIcon, TPosition, TWindowState, TFormStyle and TCloseAction are plain enums with no fixed underlying type, so their size is up to the compiler. Generic property code probably handles enum values as int. Giving each enum an explicit int base makes that handling well defined and does not change any enumerator value. THistograph's enums get the same treatment, and I should check the other components for enums that still lack the base.

A test should load a form stored with bsDialog or bsToolWindow and known ClientWidth and ClientHeight, and check that those client values come back exactly. It should also do a save-and-load round trip with each border style, and with the default bsSizeable to catch regressions. A second check should set every enum property to a non-zero value, round-trip it through streaming, and compare the results. It should include the TBorderIcons flags with several bits set.